When a file is played from its start before its frame index is finished, each picture gets a provisional number. Today that number comes from counting the pictures the decoder hands out. If one picture cannot be decoded, every picture after it is numbered, and timed, one lower than the finished index will number it. Once the index is ready, replaying the same file then gives different numbers and times. Pictures played before the index is whole should carry the same numbers and timestamps the index gives them, even when some pictures in between fail to decode.

Right now `Label` hands a picture `next_number_` whenever the index is not ready yet. That is a running count of the pictures that have come out of the decoder. The comment there justifies this by saying pictures arrive in presentation order. That holds as far as it goes, but it assumes every packet sent turns into a picture. When a packet decodes to nothing, the count falls one short and stays short. The timestamp then follows from that number, so the time drifts with it.

The index numbers pictures by the rank of their presentation time among all of the file's packets. So the provisional number should count packets that have been read, not pictures that came out. When a picture with time T comes out, every packet that will be shown before it has already been sent to the decoder. Its number is therefore how many packets read so far carry a time below T.

I'll put this in a small `ProvisionalNumbers` class. It keeps a min-heap of the times of packets read whose pictures have not appeared yet, plus a count of how many have been passed. `NumberOf(pts)` first pops every earlier time, counting each as passed, including packets whose pictures never came. It takes the count as the number, then pops the matching time. That is cheaper and clearer than keeping a sorted list of every time seen.

There are edge cases. If any packet lacks a timestamp, ranking by time is meaningless, so the class remembers that and returns nothing. The caller then falls back to `next_number_`. This matches how the index decides to time by timestamp only when every packet has one. `DecodeNext` must feed each video packet's original pts before it gets overwritten with `next_decode_index_`. It should do so only while `index_->Ready()` is null, so the heap doesn't grow for nothing once the index exists. `SeekToFrame` must call `Restart()`, because a seek back to the start begins counting anew. Duplicate times pop only once per picture, which is probably good enough.

For the test I need a picture that really fails to decode in a real container. I'll take the TS clip and use ffprobe to find the byte position of the 21st video packet. Then I zero everything after the first slice's NAL header in that packet's TS payload, and the payloads of the following video TS packets up to the next payload-unit-start. I can't blank the packet wholesale. The parser would then merge it into the previous picture and the packet count would change, which would defeat the point.

The test plays once with the index gated, opens the gate, reads `TotalFrames`, then stops and plays again with the index. It first asserts that exactly one picture went missing, which guards against the blanking silently failing. It then checks that the last provisional number is `frames - 1`. Finally it checks that the full picture list before the index equals the one with it, which covers numbers and timestamps together.